After a hash table is resized or first fetched, its memory is not actually in RAM yet, and the per-worker caches do not exist until the search builds them. The first search after a resize pays for that inside its own time budget. I want the fetched tables brought into memory, and the worker caches made for the configured number of cores, ahead of the next search and without blocking the command that triggered it. Searches must never run on half-prepared tables. A resize or engine shutdown should not be held up by preparation work for tables that are about to be discarded.

Today FetchHashtables only stores weak references to the transposition table and the two worker cache sets. Their pages are mapped lazily, and the caches are filled inside RequestHandlerThread::Run. That Run also works out the thread count on its own: when GetCores() is 0 it uses tbb::info::default_concurrency(). So all of that cost lands on the first search. I want the work to happen in the background right after the fetch. StartSearch should wait for it to finish before anything else. RegisterHashtables should cancel it, because the tables it is touching are about to be replaced. The destructor should cancel it too, after Stop(), so nothing outlives the driver.

The thread-count rule has to agree between preparation and search. Otherwise I would build caches for the wrong number of workers. So I am pulling the "0 means all available" rule into a static SearchThreads(cores) and using it in both places. FetchHashtables takes the core count from GetNumberOfCores() when `search` is set, which is probably the base class's search pointer, and 0 otherwise. SetNumberOfCores overrides the base hook so a later core change updates the worker count for preparation. Negative values are ignored there, since they don't describe a usable count. I'm keeping the work cancellable and waitable instead of preparing synchronously in FetchHashtables. Preparing there would stall the resize command for as long as the table takes to touch. For tests and callers that need the tables in memory without a search, I'm exposing AwaitTables() as a thin wrapper over Wait.

Touching the pages must not change contents. A stored entry has to survive, and empty buckets have to stay empty. Otherwise the slot counts and probes would break. Cancellation has to be honoured promptly, including before the first page is touched.

For tests, I'll check the table's page-touching routine with mincore. A run that is cancelled from the start reports failure and leaves the table only partly resident. An uncancelled run reports success and every page is resident. The stored entry still probes back with the same move, and the number of free slots stays exactly one less than the total. Separately, the resize command tests should confirm that the algorithm still holds the controller's live table after each resize.